The benchmarks time applying a whole 50,000-instrument list, but not a single instrument update arriving while 50,000 are already held. That is the common case under a live feed. We want it measured so its cost shows as per-instrument work, not list-sized work.

The nearby benchmark, BM_ApplyPositionsOf50kOver50kInstruments, times bulk application. Nothing times the steady-state path, where a one-element StateEvent::Instruments reaches an AppState that already holds a large list. Elsewhere, drain_events now applies events one by one under a time budget. That makes each small apply matter to how quickly the screen and keys get their turn. I will seed the state with 50,000 instruments and then, on each iteration, apply one of them again. The index steps by a prime stride modulo the count, so iterations do not hit the same slot or walk the list in order.

Building the event copies a string-bearing Instrument, so I construct it with timing paused and time only apply. Microseconds suit this better than milliseconds. DoNotOptimize on state.instruments.data() keeps the work from being discarded. Reapplying an existing instrument probably exercises the update-in-place path, not an insert, and that is what I want to measure.